Several source files in the stockcheck and host app code don't match the project's formatting conventions. Their include lists are out of alphabetical order, and some lines run too long. The files should be reformatted so they read consistently and formatter runs leave them untouched. Behaviour must not change.

In this file, the include of host/services/text_helpers.h sits ahead of the host/dataview and host/db headers, which breaks alphabetical order. In ue_other2 the conditional that opens kItemChooseDialog when context().hasUi() is true, and otherwise yields an empty Value, is wrapped at the "=" in a way the formatter would not produce. The same kinds of drift appear across the sibling files: misordered includes, one-line function bodies, and overlong calls. The fix is to apply the formatter's output everywhere at once, not to hand-edit only the places I happen to notice.

The include move is harmless as long as each header is self-contained. Reordering can expose a hidden dependency on an earlier include, so the build is the real check. The ternary is only rewrapped. The dialog call, the fallback to Value(), and the assignment into host().message.stringParm all stay the same. No new test is needed. A clean build, the existing tests passing, and a formatter check reporting no differences are enough.